Loading a chunk in Brelto is too forgiving. If a host hands over random bytes, another plug-in's state, or a chunk of the wrong form, setChunk still returns 1 and re-sends every parameter value, so the host believes a preset was loaded. A value cut short, such as in a truncated preset file, is read as a different number instead of being ignored. The wanted outcome is that a chunk containing nothing Brelto recognises changes nothing and reports 0. A value should be accepted only if its bit pattern arrived whole, exactly as getChunk writes it.

Today setChunk splits the data into lines and hands each one to readChunkLine, which returns nothing. Afterwards it always calls pushProgram and returns 1, whatever the lines held. A chunk with no usable line therefore still re-sends every value to the host and reports success. Values are parsed with readHex limited to kValueDigits characters, and readHex behaves like "%8x": it skips leading blanks, accepts a sign and "0x", and stops at the first non-digit. That means "3e99" becomes a small number, "0x3f800000" becomes 0x003f8000, and trailing junk after eight digits is ignored. A truncated value silently turns into a different float.

I want readChunkLine to return whether it actually used the line. It returns true for a name line or a stored value, and false for every skip path. setChunk ORs these results together and returns 0 before pushProgram if nothing was recognised. For values I add a stricter reader: exactly kValueDigits hex digits via hexDigit, then a terminating zero, with nothing before or after. I keep readHex for the program-number prefix, where its looser behaviour is harmless and the check on equals - line already applies. Writing a strict reader is cleaner than bolting length checks around readHex, because readHex's leading blanks, sign and "0x" handling would all need undoing. Upper- and lower-case digits must both still work, and that depends on hexDigit, which I should confirm. Since readChunkLine now returns bool, its declaration in the header has to change too.

Tests should cover several cases. An empty first line, another plug-in's XML, random bytes, and a chunk of the opposite form must each return 0, leave values and name untouched, and send nothing to setParameter. Short, long, blank-prefixed, "0x" and signed values should all be rejected, while mixed case is accepted. A fuzz test should cut a real chunk at every byte and check that each value is either the saved one or the one held before. The existing damaged-chunk fuzz can no longer assert a result of 1.